The occupation plot cannot show more than 27 satellites properly. With more, it prints "more than 27 SVs", labels at most 30 rows, and leaves the rest of the satellites without labels or rows. Current multi-system files (for example 32 GPS plus 28 GLONASS satellites) routinely exceed this, so the plot hides data. Every satellite should get a labelled row. Rows beyond 27 should share the existing 27-row frame instead of spilling past it. When the satellites run onto a second page, each page should show its own rows, the count curve of all satellites, and a "Page: n of m" note.

Today the occupation page has a fixed row pitch of 0.65 cm and a frame 27 rows high. That frame ends at the line "0 5286 D", which is 27 × 0.65 + 0.07 cm. Past 27 satellites, the code warns "more than 27 SVs" on stdout and draws labels only up to 30. It draws nothing at all for G31 and beyond. The count curve does still include every observation, so its peak reaches the real satellite count, and the rows disagree with the curve. The present test pins exactly this truncation: `std::min(sats, 30)` labels and no G31.

I want the frame to stay the same size and the rows to divide it. The pitch becomes 0.65 cm × 27 / rows, and every row element scales with it. For example, the L1 line of a row sits 0.2 cm × pitch / 0.65 below the row's top. The frame top is 18.25 cm, which is 5475 in PostScript units. That gives the top row's L1 line at 5417 for 28 satellites, 5421 for 30 and 5445 for 54. The width of a digit 5 shrinks to 23, 22 and 12. These are the values the test should check. I would rather compress the rows than grow the frame, because the page has to stay on A4. A one-page document should also stay EPSF, so the test checks that the header still starts with "%!PS-Adobe-3.0 EPSF-3.0".

Compressing alone is not enough for a mixed constellation. For 32 GPS plus 28 GLONASS, I want GLONASS to start a second page. Page 1 then carries G01 to G32, page 2 carries R01 to R28, and each page's rows share the frame at their own pitch. The count curve is about the whole file, so it must be identical on both pages and cover all 60 satellites. The simplest way to get that is to draw the curve once into a side stream and insert it on each page. That means the PostScript layer needs multi-page support: a document header with %%Pages, a per-page set-up block, redirection of output into a part, and reinsertion of that part. Whatever split rule I settle on, I do not want it to break a single system of 54 satellites across pages. That case stays on one page.

The interface of `plot_occupation` keeps gaining positional booleans and bounds. I will gather them into one options aggregate: the lat/lon switch, the flag, the time bounds and the S/N line types. The test's `render` helper then passes a braced initialiser with the default line types. Other callers of `plot_occupation` will need the same update.

The test for the series should split the document at "%%Page: 2 2" and assert that there is no third page. It should compare the first eight lines after %%EndPageSetup on both pages, and confirm that the first of those lines is the count curve. Each page's labels should be exclusive to it, and each page should show "Page:  1 of 2" or "Page:  2 of 2". To prove the second page really uses a pitch of 28 rows, I will give R01 an L1 loss of lock at 30 s and look for its mark. The mark sits at x 2 + 30 × 26 / 90 cm and 0.06 cm × 27 / 28 below the frame top, so it should appear as "3200 5458 M" after "S 4 W" on page 2. The same mark must not appear on page 1.

Elsewhere, the real-file rendering check should verify the bounding box of every page rather than only the first. Each page has to lie on A4 and fill at least 80 % of its width, and the number of boxes has to match the expected page count.